The header comment of this game-playing test harness no longer matches how its automated player chooses and retries moves. It still speaks of looking a few moves ahead and lists only dig down, left, right and wait. The comment should describe the real move set, cost and rewind depth, so readers know what the tool exercises and what to expect from a seed.

The comment above the harness says the player digs down and "looks a few moves ahead". It says the player chooses among dig down, go left, go right and wait. Its cost is described as time spent, Hard blocks at 2000 and capsules gained, and it rewinds "back through the last few choices". The player now works differently, so this text misleads anyone reading the harness or its output. The lookahead wording goes. The moves become digging a capsule beside or above, digging down, walking one to three columns, and waiting. The cost becomes frames at the current drain, plus 2000 for a Hard block, less what capsules give. Retries take the next cheapest move, and rewinding reaches back through the last four choices. I still need to confirm that four is the actual constant in the player code and that the cost terms match the code.

The parts about N and random presses stay as they are, along with the output line format. I also want to note the behaviour the comment will claim: seed 1 reaches depth 982 in a million frames, and other seeds win games. That figure must match a real run with the current code, and I should recheck it whenever the player changes.